The trailing comments on the sheet-layout constants in the contact-sheet tool are padded out further than the rest of the file's style. They should line up tightly, and consistently with how the code is usually formatted, so that a formatting pass leaves the block unchanged.

The four constants SHEET_MAX_FILES, SHEET_CELL, SHEET_CAPTION and SHEET_LINE each carry a trailing comment. The comments are pushed two columns beyond where two spaces after the longest declaration would put them, so there are two extra spaces before each `//`. The line just below, SHEET_NUMBER_COLOUR, puts its comment only two spaces after the semicolon. The block therefore follows no single rule. It probably drifted when a name or value was edited by hand, and it will likely show up as noise whenever the file is run through the formatter.

My fix is to realign the four comments to two spaces after the longest of those declarations, which is SHEET_MAX_FILES = 1024;. I will not touch the colour lines, because the one with a comment already uses the two-space gap. This only changes whitespace before comments, so no value, name or behaviour changes, and nothing else has to change. There is no logic to test. The build should still pass, and a formatting check over the file should now report no difference.